On the recursion data page, the paste-command action does nothing: no command picker opens and nothing goes into the field. Users should be able to pick a calculator command and have its tokens inserted into the field they last focused, the same way other token-editing pages allow.

Today CQXRecursionCtrlDataPage::ChoosePasteCommand clears the byte vector and returns FALSE. The caller probably treats FALSE as "nothing to paste", so the command silently has no effect. The fix is to open the command-picker dialog modally, using the page's font from GetPageFont and the document cast to CQXDocServices. That dialog is the shared one the other token-editing pages use, so I reuse it rather than building a chooser into this page. If the user cancels, I return FALSE. On OK, I copy the bytes of the chosen command into the vector and return TRUE only if it is non-empty, so an empty selection is not treated as a paste.

The dynamic_cast can yield null if the document is not a services document. I still need to check how the dialog handles that. The test should add a known token, focus the second field editor, and script the modal dialog to select the first entry of the all-commands view and confirm. It then sends the paste command and checks that the editor's tokens match the picked bytes, ignoring a trailing 0xFF terminator.